When one request is still holding the library's settings records, a second request that arrives on the provider's thread reads 0 from the library and is failed with WBEM_E_FAILED. That 0 is the library's normal answer while a reference is held. In that case the second request should answer from the records already held, and it should fail only when nothing is held.

Today the RecordsRead constructor calls ReadFromSystem and treats any result other than 0 as success. On 0 it releases the reference, because a read takes one whether it succeeds or not, and throws WBEM_E_FAILED. The library's rule is different from what that assumes. While a reference is held, a read does not read again, answers 0, and leaves the earlier records valid. The provider's thread serves the next call while it waits for the instrumentation service, so an interrupted request can still be between its read and its release. The request that arrives then is failed wrongly.

I can't ask the library for its count, so the binding has to track it. ReadFromSystem increments a mutex-guarded process-wide count before the call, and Release decrements it but never below 0. A static HeldReads exposes the count. It is one count per process, whichever binding made the call, because there is one library.

RecordsRead samples HeldReads before it reads. If the count was above 0, a 0 answer is accepted and the held records are used. Only a 0 with nothing held still releases and throws. The reference this read took probably still needs its Release on the way out like any other, and I should confirm that.

The test simulates the interrupted request with a direct ReadFromSystem call and scripts reads to return 0. It checks that both Enumerate and Get succeed. It then releases and checks that HeldReads is 0. Finally it checks that Get fails again once nothing is held.